When the connection store's SQLite database fails to open or hits an error, the program says nothing in its logs. The error callback only records whether the file is damaged. A user or maintainer who gets a bug report cannot tell which database path was used, whether it was freshly created, which SQLite stage or code failed, or when the file was first found damaged. The store should log these events through the store's logging category. Values the user has saved must never appear in the log.

Today CDbHelper::Init installs an error callback on m_db that drops everything except the code and passes it to NoteResult. NoteResult masks the code to its primary byte and sets m_damaged on SQLITE_CORRUPT or SQLITE_NOTADB. CreateTables returns false when Open fails and says nothing either way. So the stage, the location and the text SQLite gives us are thrown away. The open path, and whether we treated the database as new, are never recorded. Diagnosing a field problem means guessing.

I'll include the store's log header and use lcStore. In the callback I log stage, code, location and text at debug level, then call NoteResult as before. Per-statement failures can be frequent and belong in debug, not info. The text is a path, SQL with placeholders, or SQLite's own message, so it carries no bound values. I'll say so in a comment, because that is the reason logging it is acceptable.

In NoteResult I add a warning, with m_databasePath, the first time the file is found damaged. The check of !m_damaged means repeated corrupt results give one line instead of flooding the log. In CreateTables I log at info level both an open failure and a successful open, marking "(new)" when m_newDatabase is set. The surrounding work also adds similar info logging for RDP connection steps and the data folder choice. This file only needs the store category.

A test should check that a corrupt or not-a-database result sets m_damaged and warns only once across repeated calls. It should also check that the open failure still returns false, and that no bound value reaches the debug output.